When a layout file is cut short or damaged partway through, the loader's complaint appears in the ordinary information box with the information icon. This happens even though the file could not be opened. That is misleading: it looks like a routine notice, not a failure. Such a file should be reported in a box captioned "Error", with the error icon and the loader's text. Genuine information, such as a file that holds no structures, should stay an information box. When a batch of messages contains an error, every line should appear in the order logged, including in the scrolling list used for long batches.

Today the loader's `LogError` helper sends its text through `wxLogMessage` as "Error:" followed by the reader's message. To the log target this is just information. When the batch is flushed, `CMessageLog::DoShowSingleLogMessage` shows it with the title wx passes in and the information style, so it looks like the "QVREdit Information" box. The text says "Error:", but the box says otherwise. The user has no visual cue that the file failed to load rather than loading with a remark.

The fix at the source is to log this case with `wxLogError`. wx then marks the flushed batch with the error icon, and it keeps the lines of a mixed batch together in their original order. I prefer this to calling `wxMessageBox` directly from the loader. The log path already groups messages and decides between a plain box and the scrolling `CDlgMessageList` via `IsLongMessage`. A direct box would skip that grouping and could pop up mid-load. The title wx builds for an error batch probably does not match the program's other error boxes, which are captioned "Error". So the log target should choose the caption from the style: "Error" when `wxICON_ERROR` is set, the given title otherwise. It should pass that caption to both the plain box and the list dialog.

There is one boundary to keep. The existing test for content that is not a layout at all expects both of its reports to be messages, not errors. That stays as it is: only a reader that fails partway through a real layout produces an error. The comment there now names both things the error box is for: such a failure, and a drawing that cannot start. Another edge is a batch with one error among several information lines. It must become an error box as a whole without losing or reordering the other lines. It must also do so when the batch is long enough to go to the scrolling list, where the caption is set separately.

The new test needs the program's real log target rather than the recording one. It creates one through the app traits, installs it, and restores the recorder at the end. Interactive load selection is turned off so no prompt intervenes. It builds four broken files from test data: a GDS and an OASIS file, each either cut in half or with 16 bytes in the middle overwritten with 0xff. I expect a bad record header there to stop both readers, probably, and the test checks that assumption by requiring that opening fails.

For each broken file, the test pins down six things. Opening returns no document. Exactly one dialog appears after flushing. Its title is "Error" and its message starts with "Error:". It carries the error icon, and no document is left open. The test then exercises the log target on its own. A single `wxLogMessage` must still give "QVREdit Information" with the information icon. A batch of 3 lines and one of `kMessageBoxLines` + 5 lines, each with line 1 logged as an error, must both be titled "Error". The short one must show the lines joined by newlines with the error icon. The long one must be a `CDlgMessageList` whose text, captured through a responder, is exactly the expected lines in order.

The responder is cleared afterwards so later tests see normal dialogs. `<algorithm>` is needed for `std::fill`.